Microphone recording in the studio has two problems. The level meter reacts sluggishly to the voice. The take can also be labelled with the wrong sample rate, because the rate we ask for is not always the rate the device actually delivers. Recording should use the microphone's own rate when it is sensible, so samples are not resampled on the way in. The level should follow speech within about a tenth of a second. The saved take must always carry the rate really in use. A diagnostic switch should let users report what the device negotiated.

Today QtRecorder::start asks for kRate, mono, Int16. Only if isFormatSupported rejects that does it fall back to the device's preferred rate, clamped to 8000–48000. Many backends accept kRate and then resample internally, so we usually don't get the device's native rate. Worse, take_.rate is set from the requested format before the source is opened, and the source may end up with something different. I also never set a buffer size, so the backend default decides how often readyRead fires and the level callback can lag.

I'll prefer input.preferredFormat().sampleRate() whenever it lies within 8000–48000, and otherwise fall back to kRate. I'm not clamping it, because a bogus rate like 0 would clamp to 8000, and kRate is a better default. I'll set the buffer to format.bytesForDuration(100000), i.e. 0.1 s, before start(). After a successful start I'll re-read source_->format() and overwrite take_.rate with the rate actually in use, since that is what the file header must record. Setting take_.rate before opening stays, but the value from the opened source wins. The LUMORA_RECORDER_DEBUG environment variable will log the buffer size, rate, channels and sample format. Channel count and sample format are still only requested, not rechecked, so pull probably needs a look. A test should pin that take_.rate equals the opened source's rate, including when the preferred rate is out of range.